A pointer returned by Screen->Monitors(i) does not stay valid. Every call to MonitorCount, Monitors, Width, Height or WorkAreaRect re-queries the host and rebuilds the monitor list, so a TMonitor* fetched earlier can dangle after any later screen query. Code that keeps a monitor pointer, or fetches two monitors in a row, is then reading freed memory. The wanted behaviour: each call still reflects the host's current monitors, but a monitor object, once handed out, stays at the same address for the rest of the run.

Right now Refresh clears monitors_, a std::vector<TMonitor>, and pushes fresh values for each entry the window system reports. Monitors(index) returns &monitors_[index]. Because every public accessor calls Refresh first, the element an earlier call pointed at is destroyed on the next call, and the vector may reallocate as well. Even Monitors(0) followed by Monitors(1) leaves the first pointer dangling. The clear-and-rebuild is what breaks the contract.

Reserving capacity would not help, since clear() still destroys the elements. Caching the list and refreshing only once would drop the "ask the host afresh" behaviour. So I will store the monitors as std::unique_ptr<TMonitor>, grow the vector only when the host reports more monitors than I have ever allocated, and never shrink it. A separate count_ records how many of the leading entries currently stand for real host monitors. Refresh overwrites MonitorNum, Primary, BoundsRect and WorkareaRect in place on the first count_ entries. When the monitor count drops, the surplus objects stay alive but fall outside count_. Monitors then returns nullptr for those indices, and a stale pointer still points at live memory, just with old data. The anonymous-namespace Primary helper takes the whole vector, so it becomes a private const member that scans only the first count_ entries. It falls back to the first entry when none is flagged primary, and returns nullptr when count_ is zero. The header needs the new members and a comment stating that pointers stay valid. The header probably also needs <memory> for unique_ptr, which I still need to check.

A test should take a pointer from Monitors(0), call MonitorCount and Monitors(1) several times, and check that Monitors(0) returns the same pointer each time. It should also shrink a mocked monitor list, then check that out-of-range indices give nullptr and that Width and Height come from the primary monitor among the remaining ones.